Playing a blast tells you little about where it is. The plan shows no running time and the time chart shows no position. Frames can also be drawn far more often than the screen refreshes. When the window is held up, the playback falls behind real time instead of catching up.

The chart has two problems in the dark theme. The box you drag is near-invisible on the dark panel. A saved chart image comes out in the theme's light ink, which does not suit a white page.

Playback should show its clock and a chart cursor at most once per screen refresh, and it should keep to real time. In the dark theme the drag box should be plain to see, and saved images should be opaque, white and black-text.

Today the selection rectangle on the time chart is fixed at a translucent black dashed pen, width 1, over a faint black brush. On a panel around rgb(26,26,26) that is almost invisible. I want the box drawn in the theme's text colour, with a translucent fill of the same colour and a pen of 1.5. That makes it stand out on either background without a separate colour per theme. I'll pull the axis and title colouring out of `showModel` into a helper that sets the "ink". Then saving can switch the chart to black ink on an opaque white background, render the image, and switch back. The on-screen chart keeps its white labels. The save dialog should also be parented to the window rather than the side panel, probably so it stops inheriting the dark panel's text colours.

For playback, the window gets a readout of the time of the last frame shown, drawn in the top right of the part of the plan that is visible. That corner sits just left of the right panel, not at the widget's edge, because the panel covers part of the plan. The chart gets a vertical cursor in the same orange as the rings on the plan. I'll put the cursor on its own buffered layer above the bars. Moving it then only replots that layer, not the whole chart. Its setter should do nothing when the time has not changed, and it hides the cursor when there is no time, as before the first frame and after Stop. Drawing has to be coalesced, so many ticks between refreshes produce one paint rather than one each.

The timer problem is that each timeout advances the playback by exactly one tick. Any delay in the event loop therefore slows the blast. The playback should work out how many ticks are due from elapsed real time and take them all in one timeout.

Catching up changes the existing test that rings holes as they fire. It waits for the first selected hole and then samples the plan. With catch-up, a slow run could already be several frames in, and hole 3 might be lit before the "early" image is grabbed. So that test stops the playback timer and drives `timerFired` by hand. One tick gives one hole; four more give three holes. Then it restarts the timer at 10 ms to let the playback run to its end.

The new tests pin down the behaviour. The first drives fifty ticks by hand, processing events after each. It counts paint events on the plan and expects no more than two plus one per 16 ms elapsed. After a short wait it checks that the last frame is 49 and the chart cursor sits at 49. It also checks that the top right of the visible plan holds enough dark pixels for the clock text, and that Stop clears the cursor. The second test plays a one-second blast at 1.000x, blocks the thread for 100 ms after the first frame, and expects the next advance to be at least 80 ticks.

The third test covers the dark theme. It requires the drag box to contrast at least 7:1 with the panel and be at least 1.5 wide. The saved PNG must be fully opaque with a white corner and over 200 near-black pixels. The on-screen x-axis labels must still be white afterwards. The formatting of the clock text is easier to pin in controller-level tests than through pixels.